The format registry only knows raw images, so BMP and JPEG files cannot be loaded or saved, even though loaders and savers for them exist. Files ending in .BMP, .JPG or .JIF should be recognised and handled like the raw format is.

FORMAT_ROWS currently holds nothing but the terminating row of nullptrs, and the only format header included is raw.h. Any lookup that walks the table until the nullptr name therefore finds no match for a BMP or JPEG extension. The extension is located by searching for a dot within the last FORMAT_DOT_WINDOW characters. I'm adding rows ahead of the terminator and including bmp.h and jpeg.h so the loader and saver symbols resolve. Keeping the table data-driven is better than special-casing the extensions in the lookup code. JPG and JIF share LoadJPEG and SaveJPEGDefault.

Each row has one load slot and three save slots. For BMP, the first save slot takes SaveBMP24 and the other two take SaveBMP8. JPEG uses SaveJPEGDefault in all three. I still need to check what each slot means to confirm that mapping. I also need to confirm the signatures in bmp.h and jpeg.h match the function pointer types in FormatRow. I should check whether name matching is case-insensitive, since the names are stored in upper case. A test should round-trip a BMP and a JPG through each save slot, resolve a .jif name, and confirm unknown extensions still fail.